The rule for sizing the encode worker pool from QH7_ENCODE_WORKERS lives privately in the encoder's source file. Other encoders in the project need the same rule, so it should be shared from the thread-pool header and behave the same everywhere.

Right now the encoder source file defines encode_workers itself. It reads QH7_ENCODE_WORKERS with strtol and accepts the value only when the whole string parses and the number is at least 1. It caps that value at 1024. Otherwise it falls back to hardware_workers, which in turn falls back to 1 when hardware_concurrency reports 0. Because this rule is private to one translation unit, a second encoder would have to copy it, and the copies could drift apart.

I'm moving the parsing into the header as env_workers(var), which takes the variable name, so other encoders can reuse it with their own variables. I'm also adding a qh7::encode_workers wrapper. The existing encode_workers in the encoder then forwards to the wrapper instead of being deleted, which keeps its current callers unchanged. It is probably worth checking that the unqualified name and qh7::encode_workers don't become ambiguous at call sites. The header now needs <algorithm> and <cstdlib>.

Tests should cover the following. When the variable is unset, empty, "abc", "4x", "0" or "-3", the result equals hardware_workers(). "8" returns 8, and "5000" returns 1024.